When a table download adds the stamp column locally during the same pass, local rows outside the peer's stamp range are not deleted, even with immediate delete on. Those stale rows should go in that pass, so the local table matches the peer.

Right now the immediate-delete step, AddDeleted(DeleteOutside(check.minStamp, check.maxStamp)), runs only when r == 0, before ModifyTable. When r is QV_ERR_QORMASK, which probably means the stamp column is missing and has to be created, that step is skipped. ModifyTable then adds the column, ReadColumns runs again, and LocalStampType is refreshed, but no second delete follows. Rows in the fresh column carry no stamps, so anything outside the peer's range stays behind until some later sync.

I'll record addedStamp = (r == QV_ERR_QORMASK) before r is overwritten by ReadColumns. After LocalStampType() is refreshed, I'll call DeleteOutside again when immediateDelete is set and addedStamp is true. The call has to come after the refresh so it sees the new column. I won't move the existing early delete, because the column doesn't exist at that point.

Edge case: the early call needs r == 0 and the new one needs r == QV_ERR_QORMASK, so they never both run. A test should add the stamp column in the same run and check that out-of-range rows are deleted.